The song information and settings windows are being built after the main window's first paint, so that startup feels faster. But a user can press the Info or Config button before that happens. Right now that press does nothing, because the window does not exist yet. A press that early should still open the window, and a second press should close it as usual. This should be covered by the existing player test.

Today btnInfoClick and btnConfigClick read Links.SongInfoWindow or Links.ConfigWindow and simply return when it is null. That was harmless while the entry code built both windows before the main window's first paint. The entry code now defers building them until after the first paint. In the song information case it sets SongInfoWindow, ShowSong and SyncLyric from inside a maker lambda, which means an early click hits the null pointer and is dropped. I could force the windows to be built on every click path elsewhere. The smallest fix is to have each button handler call the matching make callback when the window pointer is null and a maker is set. The handler then reads the pointer again and toggles as before. A maker that is already done returns early on its own guard, so calling it twice is harmless.

In the existing SecondaryWindowButtons test, I first close both windows with a click each, so neither is left open. Then, for each button, I clear the window pointer and install a maker that counts its calls and points the link at a local frameless widget. The test clicks twice and checks that the widget is shown, then hidden, and that the maker ran exactly once. Pointers-to-member let one loop cover both buttons. Afterwards I reset the links so that no dangling pointer outlives the local widget.